When the FTP server refuses a login because it is busy, the update window retries and shows "Serveur occupé, nouvel essai dans N s". If the server is simply dead, the operator has no way out of this. Keys and clicks are held back while the client waits, so the operator has to sit through the whole retry budget, which can be a minute. Pressing Escape during such a wait should end it at once. The refusal should then stand exactly as if the budget had run out. The run log should record that the wait was interrupted, and the window should go back to what it showed before.

Today Form1 installs a wait callback on the FTP client that calls processEvents with ExcludeUserInputEvents. That keeps painting and the animation running during network waits, but it holds back every key until the operation ends, Escape included. The onRetryWait hook only swaps the LDI text: it saves the previous text, shows the retry message, and restores the saved text when it receives an empty string. Nothing lets the operator act on a retry wait. That is a problem when the server will never accept the login.

I want a small key handler owned by Form1 that knows whether a retry wait is in progress. onRetryWait sets it to waiting when a retry message appears and clears it when the empty string arrives. While it is waiting, the wait callback processes all events, so Escape actually reaches the window. The handler then asks the client to cancel the retry wait and writes "Attente interrompue (Échap) : le refus du serveur est maintenu." to the run log. Letting all input through during every network wait would be the obvious simpler choice, but it would make the window reentrant during ordinary transfers. Limiting it to the retry wait keeps the old behaviour everywhere else. Cancelling should leave the refusal in place rather than invent a new error, so the run ends through the same failed-login path as when the budget is spent. The client side probably needs a cancelRetryWait entry point that cuts the sleep short; that still needs checking in the client.

One edge case: Escape may arrive just as the wait ends on its own. The waiting flag is cleared on the empty message, so a late key should do nothing. I should also confirm that LDI gets its earlier text back after a cancel.

The test starts a server limited to one session, holds that session with a second client, and gives the client a 60-second retry policy with a fixed jitter. On the first timer tick where LDI shows a wait of 5 s or more, it presses Escape once. It then polls the run log until the interruption line appears and LDI no longer says "Serveur occupé". It checks that the wait ended within 2 s of the key, that the whole run finished well under 20 s, and that the log still reports "Échec de la connexion au serveur".